When an SFTP server's host key is unknown, the trust dialog can only trust it for this one transfer. Users who also run ssh, scp or other SSH tools against the same server must accept the key again in each of them. For a host key that is new, not changed, the dialog should also offer to record it in ~/.ssh/known_hosts, in the form OpenSSH writes. The heading should name the server as known_hosts does, so a non-standard port shows as [host]:port.

Today TrustDialog holds nothing of the certificate after it is built. The heading uses the server string the caller passes in, and trusting only keeps the key with the transfer. To write a known_hosts line I need the key blob in base64 plus the host and port it was presented on. The engine's ServerCertificate is gaining keyBase64, host and port for this. The dialog will keep a copy in certificate_, expose an optional checkbox through KnownHostsBox(), and override accept() so the write happens only when the user trusts the key and has ticked the box.

The box appears only for a host key that is not known at all, and only when the blob and host are present. A replaced key gets no box, since fixing it in known_hosts is for the administrator to do. Writing appends "name type base64". The name is [host]:port unless the port is 22. The append creates ~/.ssh if it is missing and adds a newline first when the file's last line lacks one. If the write fails, accept() probably reports it in a QMessageBox.

The test should point HOME at a temporary folder holding a known_hosts whose last line has no line end. It should then check the exact file contents after Trust is clicked, check the bracketed heading for port 2222, and check that the box is null for a changed key.